The email account window offers four TLS modes, but RequireTLS and ExplicitTLS do the same thing, and the raw names like "ImplicitTLS" mean little to users. Offer only the three distinct modes with readable labels. Keep older account files using RequireTLS working, read as STARTTLS.

Today ModosTLS returns NoTLS, ExplicitTLS, ImplicitTLS and RequireTLS. The sending code compares the mode case-insensitively against each name. Both RequireTLS and ExplicitTLS lead to CURLOPT_USE_SSL with CURLUSESSL_ALL, so the fourth choice is a duplicate. I will drop it from the list. I will add a normalizer that trims the value, maps RequireTLS to ExplicitTLS, and folds case onto the canonical spelling. Any unknown value is returned unchanged, so the login-without-encryption check still refuses it instead of guessing. I will also add a label function giving "Sem criptografia", "STARTTLS obrigatório" and "TLS direto".

LeSecao must normalize what it reads, and EnviaEmail must use the normalizer instead of its own comparisons. The error message should name the labels. The list column shows the label and keeps the stored mode in UserRole. Tests should check that a legacy RequireTLS section loads as ExplicitTLS and that the column text shows the labels.